The command families still name their command ids as bare numbers, and nothing checks that a family row reads the same store slot, as the same kind of value, as the catalogue row for that id. A row can send command 0 while storing into the wrong field, or treat a 16-bit slot as a 32-bit one, and this only shows up at run time, if ever. I want commands named by their catalogue names, and I want a wrong pairing of id, slot and kind rejected when the library is compiled. The exported functions must keep behaving as they do today.

Today this header declares the Command row and its operands, plus a lookup, command(long id), that returns the row for an id or nullptr when the id is outside 0 .. kCommandCount-1. The command families work from numbers. The old row macros took rows such as ZQ_SET_REAL(FreqCw, 0), and the id was just an integer. What each catalogue row says about its operands (kind, store table offset, text table) was never visible to the code compiling a family row. So a mismatch between a family's slot and the catalogue's operand could only be caught by a test that happened to exercise that row.

The catalogue already lives in scpi/catalogue.def as ZQ_SET, ZQ_QUERY and ZQ_EXEC rows. I can expand it twice in this header. The first expansion gives an enum of every id by name. The second gives an inline constexpr kCommands array, so the rows are constant expressions wherever the header is included. A small constexpr operandIs then lets a family assert that operand `index` of a named id has a given kind and store offset. I prefer this to keeping the rows out of line and adding a test per row. The compiler already has the facts, so a static_assert in the family catches every row, not only the ones a test remembers. A hand-maintained enum would just move the duplication somewhere else.

I do not want the catalogue to state the number kind by hand. detail::numberKind derives it from decltype of the slot in zq5082NumberTable. double maps to Real, int32_t to Int32, uint32_t to UInt32 and uint16_t to UInt16, and any other type fails a static_assert. A slot must be a plain integer or a triple, extent 0 or 3. Anything else, such as a list array, is refused for ZQ_NUM, and lists go through ZQ_LIST with their entry pointer. Text operands take their width from sizeof of the string slot. Bool, enum and unit operands carry their TextTableId. operandIs checks the index against kMaxOperands before it reads the operand.

Indexing kCommands by idOf(id) only works if catalogue.def lists its rows in id order, starting at 0 and with no gaps. I rely on that, and a test has to pin it. I also need to check how command(long id) is defined now. If it has its own out-of-line copy of the table, it should probably return &kCommands[id] for an id in range, so there is one source of rows. The family rows, and the new registry that stores scpi::CmdId values, move to the names. The CmdId underlying type is short, matching the short cmd that the skeletons pass to SetScpiCmd. This needs C++17, for inline variables, if constexpr and the _v traits.

Tests should check several things. kCommands[i].id equals i for every row, and command() returns those same rows. numberKind gives the expected kind for each slot type, and operandIs holds for a few known rows, for example the FreqCw set. If the build allows it, a compile-failure check should show that a family row naming a 16-bit slot against a 32-bit operand is refused.